The favorites list offers no context menu, so you can only launch or remove a favorite with the panel's buttons, and you cannot put one on the desktop at all. Right-clicking an entry, or pressing the context-menu key on the selected one, should offer Launch, Remove, and a way to create a desktop shortcut that starts that favorite on its core. Clear messages should say whether the shortcut was made, already exists, or failed. The tray menu should also stay manageable when there are many favorites.

This header holds the user-facing strings in corvane::text, and today it only covers the tray tip, the exit item and the save refusals. The favorites panel is getting an OnContextMenu that builds a popup with Launch, Create Desktop Shortcut and Remove. The panel now pulls in platform/texts.hpp, so those labels belong here. I give each one an access key: &Launch, &Shortcut, &Remove. The tests drive the menu by pressing a letter, and the end-to-end test presses 'S' to create the shortcut.

Creating the shortcut needs several more strings. There is the description stored in the .lnk, built from the "Title on Core" name. There is a confirmation for when a file with that name already exists on the desktop, and a success note. There is also a failure box that names the file and gives the reason. When the system has no message for an error code, I fall back to a printf-style "Error 0x%08lX." so the box still shows the number. The file name passed in is the cleaned-up one: the e2e case expects quotes, slashes and wildcards to come back as underscores.

The tray menu should stop listing favorites past the first twenty and show "More..." in their place, which brings the window back. Its item order changes, so the tray test now reaches Exit Corvane with VK_UP.